Rendering a note-string composition still goes through a call that carries an optional report stream, so it mixes printing with producing samples. Rendering should only fill the sample buffer. Callers should no longer pass a report argument, and the output must stay identical regardless of threading.

Today RenderComposition takes a std::FILE* report. When that report is non-null, it reads the notes again and prints each played note before calling RenderSplit. The split test, the benchmark and the timing program pass nullptr; the Compose driver, which reports every note, is the caller that passes a report. The header, the per-note printing and the Compose driver with its file writing all live in the compose code. Now that a request layer plans and renders each source, the printing and the driver belong there or go away. So I am dropping the report parameter, PrintHeader, PrintNote and Compose. I am also moving the tempo and sample-rate checks into the shared CheckTempo and CheckSampleRate helpers.

This changes the signature, so every call site has to lose its nullptr argument. That covers this test, the benchmark and the timing program, plus the header declaration. The test should keep pinning down that rendering with splitBreakEven of INT64_MAX, which keeps it on one thread, and with 0, which splits the work, produces byte-identical buffers for every drum. It should also keep seeding the two buffers with different values so that any sample left unwritten shows up as a difference.